The web link parser only picks up plain http:// addresses, so https links on pages are dropped, and a KELVOX_MANIFEST_URL set to an https address is ignored in favour of the build default. Both should accept https addresses as well as http ones, case-insensitively.

Right now extractHttpAddresses lowercases the text and scans for "http://" with indexOf. It walks each match forward until endsAddress says stop, and keeps any address longer than the seven-character scheme, appending back to back until capacity would be exceeded. An "https://" link never matches that pattern, which is why the test expects "https://c/ignored" to vanish. The fix is a helper that searches for both schemes from the same position, takes whichever comes first, and reports the scheme length, 7 or 8. The "longer than the scheme" check then uses that length, so a bare "HTTPS://" with nothing after it is still skipped. "https://" never contains "http://", so the two searches cannot find the same place twice.

Outside the parser, manifestUrl should accept either scheme, and its header comment should say so. The page fetch and the engine probably need the shared TLS settings applied. The test should pin mixed-case http and https addresses in document order, the skipping of empty HTTPS:// and http:// tails, and the capacity cut-off that keeps only whole addresses.